The tests still use the old "screen" vocabulary: ScreenId, the screen<T>() accessor and visibleScreens(). The navigation layer now talks about forms, so these tests no longer match it. They should build against the form naming and keep checking exactly the same behaviour.

This test file, a clock test for the serial-to-parallel trainer, includes navigation/ScreenId.h. Its hidden-screen test comes back through the main menu with screen<MainMenu>(ScreenId::MainMenu).serialParallelButton. The shared fixture and the sibling tests (reset, screen, navigation) use the same names, including visibleScreens() and ScreenId in the Screens vector. Since the navigation identifiers are becoming FormId, with form<T>() and visibleForms() on the fixture, every test has to follow or it will no longer build. Keeping a ScreenId alias would avoid touching the tests, but it would leave two words for one idea. So I'll rename everywhere.

In this file that means switching the include to navigation/FormId.h and changing the one lookup to form<MainMenu>(FormId::MainMenu). The rename is only mechanical. The timing (advance(100), advance(400)) and the expected view "..E..... n=1 r= [101] locked" stay the same, so the test should pass unchanged once the fixture exposes form<T>(). The local alias Screens and test names like SerialParallelScreen can keep their names for now, and a later pass could rename them too.